When I zip a tree that contains symbolic links, the archiver always follows them. A link to a file is stored as a copy of that file's bytes, even when it points outside the tree. Links to folders and dangling links are silently left out. Info-ZIP users expect "-y" to store a link as a link: its text becomes the entry's data, with the link mode, so that unzip recreates the same link. I want "-y" to do that for every link, whether it is named on the command line, matched by a wildcard or found while recursing. Without "-y", behaviour should stay exactly as it is today.

Today the collector resolves every path with ::stat. A named element that is a link therefore turns into whatever it points at, and a dangling one is recorded as a skip, not-found or cannot-open depending on errno. The wildcard expansion also uses ::stat, so it sees only regular files and folders. The folder walk uses ::lstat, but when it meets a link it stats through it and keeps only targets that are regular files. That guard is deliberate: it keeps a looping tree finite.

I'll put the choice in one helper, lookUp, which calls ::lstat when opt_.storeLinks is set and ::stat otherwise. The named-element path and the wildcard path will use it. With storeLinks, an S_ISLNK result then reaches file() directly: for a named element it is checked before S_ISDIR, so a link to a folder is never entered. The folder walk already uses lstat, so there I only skip the follow-through when storeLinks is set, and I let S_ISLNK fall into file(). This also keeps loops impossible, because a link is never descended into. Dangling links stop being skips under -y, since lstat succeeds on them.

file() now receives a stat whose mode is a link. The writer has to read the link's text rather than open the path, and other files need the Options flag and the "-y" parse. I should probably check that the mode written into the entry is the link's 0120000. Tests should pin down several cases. Without -y, a link to a file is stored as its bytes, and links to folders and dangling links are absent. With -y, links found while recursing and links named directly all appear and list as links. The target's contents must not leak in. Info-ZIP unzip must recreate identical links.